Record values are read in two places that can drift apart. The CSV listing has its own reading by hard-coded data IDs, and everything else (the edit dialog, qeltool set, the range check) gets its value by round-tripping bytes through hex into that CSV code. I want one reading per value class that all of these share, so a value always reads the same everywhere. CSV output must not change.

Right now `RecordValueText` turns its bytes into hex with `BytesToHex` and hands them to `CsvValue`, which parses the hex back into bytes. `CsvValue` then decides the reading itself. It checks ID 5 and 52–54 literally and asks `ValueClassOf` only for the signed class. It also applies its own size limits: empty or more than 4 bytes for the single IDs, sizes other than 1, 2, 4 and 8 for signed, and empty or more than 8 bytes for unsigned. So the class table and the CSV code each hold half of the rule, and the record-value code depends on the listing code when it should be the other way round.

I'll move the reading into `RecordValueText`. It switches on `ValueClassOf` and relies on `HasValueReading` for which sizes have a value. Text never goes through that gate, because an ID 5 record reads up to the first zero byte at any size. `CsvValue` then only parses the hex and delegates. `FormatGeneral` moves along with the reading, and its doc comment moves with it. The CSV header comment should point to the class table instead of repeating it, and the record-value file no longer includes the CSV header. I still need to check that `HasValueReading` rejects exactly the sizes the old CSV code left empty, so that the output stays the same. Tests should cover each class at its boundary sizes: signed at 3 and 8 bytes, unsigned at 0 and 9, single at 0 and 5 bytes. They should also cover ID 5 text with an embedded zero and the `FormatGeneral` examples "1.5E20", "1E-6", "INF" and "NAN".